The device protocol layer is tied to the key-code editor's state. Reading all keys of a key pad takes the editor's whole edit-state object, with its pending status and selected key. A second function reads into one numbered slot of a multi-pad cache. Default key codes and key-code writes pass a length byte and a loose stroke array, while the plain read uses a whole record. The protocol calls should speak only in key-code records and arrays of them, with no dependency on the editor or cache types. Their checks and results must not change, and the tests need to follow.

Today the protocol header pulls in the key-code store header so it can name `EditedKeyCodes` and `DeviceKeyCodeCache`. It also defines its own `StrokeBytes` array of `kMaxStrokes` bytes. `ReadKeyCode` fills a `KeyCodeRecord`, but `ReadDefaultKeyCode` hands back a separate `length` and `strokes`, and `WriteKeyCode` takes them apart the same way. `ReadAllKeyCodes` clears `edited.records` and reads into it. `ReadDeviceKeyCodes` checks a slot index against `kMaxKeyPads` and does the same read into `cache.slots[slot]`. These are two copies of one loop, each wrapped in a different caller-side container.

The cause is that the device layer knows about the editor's and cache's layouts. The fix is for every call to work in terms of a `KeyCodeRecord` or a `KeyCodeRecords` array. `ReadAllKeyCodes` takes the array directly and `ReadDeviceKeyCodes` goes away. Whoever holds a cache or an edit state passes in the array it owns. Those callers probably also have to take over the slot bounds check that `ReadDeviceKeyCodes` did, and each needs a look. I could keep the loose-length overloads next to record ones. That would keep two shapes for the same data, so I drop `StrokeBytes` entirely. The record header also has to sit where the device layer can include it without the store.

For `ReadDefaultKeyCode` the behaviour stays as it is. The echo and key-number checks stay, and so does the reply-length check against `ReplyRecordLimit(link)`. The length byte is still handed on as received, 0 included, unlike `ReadKeyCode`, which reads an empty answer as length 1. The new header comment should say so. I build the result in a local record, with byte 0 set to the length and the strokes copied after it, and assign it only on success. A refused reply therefore leaves the caller's record untouched, and stale bytes past the copied strokes come back zero.

For `WriteKeyCode` the length now comes from `record.length()`. The refusal rule still has to hold: the key number must be valid and the length 1..`kRecordBytes`, or nothing is sent. The message carries the length byte at offset 2, the key at 3, and the record's bytes after byte 0 from offset 4. The framed limit noted in the header comment is unchanged.

Other things have to follow. The fuzz harness builds `StrokeBytes` and `EditedKeyCodes`, and includes the store header; it moves to records. Its checks read the length from `record.bytes[0]` and the strokes from bytes 1 onward, and it fills a `KeyCodeRecords` array with a sentinel before `ReadAllKeyCodes`. Any application code calling the old signatures needs the same treatment. I still need to find those callers.

The tests should pin down several things. A written record reads back with length 7 and the same strokes, and it matches the fake pad's stored record. The default read equals the factory record byte for byte. Out-of-range keys and lengths of 0 and 62 send nothing. A default reply echoing the wrong key leaves a pre-set record unchanged. A zero-length default reply over a record prefilled with 0xEE yields exactly `KeyCodeRecord{}`, so I need to check that `KeyCodeRecord` supports equality comparison. A default length of 0xFF on USB is refused. `ReadAllKeyCodes` must zero slots beyond the model's key count even when they hold leftovers, and a failed key must stay zero while the loop continues. The test of the removed function goes with it.